The platform layer's functions and types now sit under the project's own top-level `vokta` namespace rather than a bare top-level `platform`. The test and benchmark code still names them the old way, so it no longer builds. Update every use to the new qualification.

This test file calls `platform::SetEscapeProbeForTesting` in the `TEscHeld` guard's constructor and destructor. It also calls `platform::EncodeLines` with `platform::TextEncoding` in the FillJob stop test. Because the platform code now lives inside `vokta`, these bare references probably no longer resolve unless the file itself sits inside `vokta`. The other tests and the writer benchmark are being moved to full `vokta::platform::` qualification, so I do the same here for consistency.

I could add a namespace alias or a using-directive at the top of the file, but the other files spell the name out or add explicit using-declarations, and I want to match them. The behaviour stays the same. The existing escape-probe and interruption-answer tests already check it once they compile again, and nothing new needs pinning. I still need to look for any other files that refer to `platform::` without the prefix.